When a save is killed half-way (a crash, a kill, a power cut), the hidden files that the replacement of a project file or a side file was using stay in the project's folder for good. Nothing can tell them apart from the hidden files of a save that is still running, so nothing cleans them up. The next open or save of the project should remove the abandoned ones and never touch a save that is in progress. A file with several hard-linked names should also show the new content under every name.

Today FileReplacement does its work in steps: prepare, commit, finish. The header says outright that it keeps no descriptor open between those steps, which is what lets a save hold many replacements at once. The hidden files it creates next to the target (a temporary, and the kept old content) carry no mark of their owner. When the process dies, they look exactly like the files of a replacement that is still running. Removing them by name alone could pull a file out from under a live save, perhaps one in another designer window. Keeping them forever just piles up clutter.

I plan to mark ownership with flock. Each replacement keeps exactly one descriptor open, on the hidden file it still needs, in a new m_holdFd. It holds an exclusive non-blocking lock on it through hold() and release(). The lock belongs to the open file description, so the kernel drops it when the process dies. A new free function, removeAbandonedHiddenFiles(path), then walks the folder of the link's target. It picks the entries that match the hidden-name pattern: the prefix followed by exactly 8 alphanumerics. It tries the lock on each and removes only the files whose lock it can take, returning how many went. Where the folder refuses a removal, the file stays, silently.

Failing to take the lock must not fail the save. The file is then only less protected. The locking open goes through O_NOFOLLOW and O_NONBLOCK, and falls back to write-only when reading is refused. A pid file or a timestamp would be more fragile than that. I also want a file with more than one hard link written in place, so that every name sees the new content.

The header comment has to drop the "no descriptor" promise and describe this instead. The project side needs a removeSaveLeftovers entry point. Read errors get Czech reasons too, through czechReadReason. Tests should cover three things: a leftover from a killed child process gets removed, a file a live replacement holds stays, and a hard-linked target shows the new content through both names.